The catalog generator's format builder has two helpers for open-ended numeric ranges, one running from the lowest number and one running up to the highest. Each builds its entry by hand, copying what the plain range helper already does. The two copies can drift from ordinary ranges in bounds, exclusion flags or whatever else that helper sets. I want both helpers to go through the ordinary range path and keep only their LOW or HIGH marker. Two other spots should also be simpler: the key-width loop in format_block, and the C-style write of the output file. Behaviour, including the error exit on a failed write, must not change.

Today low_to fills its own Entry: low set, start at -numeric_limits<double>::max(), end_excluded true. to_high fills one with high set and end at numeric_limits<double>::max(), and leaves end_excluded at whatever Entry defaults to. Both then call add directly, bypassing range, which sets end_excluded itself and then calls add. I will have them call range with those same bounds and then set low or high on format_.entries.back(). That relies on add appending the new entry at the back, which I still need to confirm. The exclusion flags must match the old behaviour. low_to passes no flag, so it gets range's default, which should be true; I need to check that default. to_high passes false explicitly, matching what I believe Entry's default is. I'll also add a short comment on each helper.

In format_block, the width loop wraps its whole body in `if (text)`. text does not change inside the loop, so breaking out at the top when it is false gives the same widest_key and text_ranges with less nesting. I prefer this to hoisting the condition around the loop because it keeps the loop's shape.

In main, fopen/fwrite/fclose becomes a binary std::ofstream: write, close, then check the stream state once. A failed open, a short write or a failed close all leave the stream bad, so the single check covers the three cases the old condition tested. perror still reports the failure. errno is probably set by the underlying calls, though streams don't guarantee it, so the message may be less specific.

A test should build a format with low_to and to_high and check start, end, end_excluded and the low/high flags on each entry. It should also check that the emitted catalog bytes are unchanged for both numeric and text formats, and that an unwritable output path still exits with 1.